The script format, meaning the actions, their names and meanings, and script events, is stored under the simulator even though it describes recorded replays rather than simulation. It should sit in its own replay area with its own namespace. Then the simulator, the usage text and the tests use it from there instead of owning it.

Right now the usage text builds its action listing by looping i from 0 to kActionCount. It casts each i to Action and prints action_name and action_meaning at width 18. All of those names come from the sim script header and live in gorvo::sim. The runner also takes Script and ScriptEvent unqualified, and Simulation::apply forwards to apply_action from the sim actions header. Once the script and action code moves into a replay namespace, these users are left pointing at an include path and names that no longer exist.

I am qualifying each use with replay:: instead of adding using-declarations in gorvo::sim. That keeps the move easy to see and avoids mixing the two namespaces again. The headers this file, runner.h, runner.cpp and the documented-actions test include have to change to replay/script.h and replay/actions.h. The build setup probably needs a look too. The usage output should stay the same. The existing test already checks that the documented action set matches every action_name, so it pins down that nothing goes missing in the move.